The program is slow to show its main window at startup. Part of the delay is SDL's audio connecting to the sound server and the session bus, which only happens when the first output device opens. That work should be able to start earlier, from another thread, while the windows are being built, so the window appears sooner.

Today OutputDevice::Open does everything in one call. It checks the device number, sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves SIGINT and SIGTERM to the program, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), returning BASS_ERROR_DRIVER if that fails. The slow part, connecting to the sound server and the bus, is therefore paid on whichever thread opens the first device, which is probably the startup path. I want to split the hint and the subsystem start into a separate static PrepareAudio that returns whether audio is available. The engine loader can then call it early on another core.

Open still calls PrepareAudio, so a device opened with no earlier preparation behaves as before. Should a later init call after the first one be cheap, as SDL's subsystem reference counting suggests? I think so, but that is worth confirming. The device-number check stays ahead of any SDL work. The header should say it is called once, from any thread, before the rest of the engine runs. Outside this file, main needs to start the engine loading and start the accessibility bridge first, because loading holds the loader's lock. The startup-time tool should run against a private session bus so the measurement matches a desktop. A test should pin down that a missing engine module makes the program report the problem and fail cleanly.